When the network helper is installed by the distribution package instead of by the --register command, nothing recognises it. Today the app, the tunnel provider and the helper status command only know the --register layout. So packaged installs report the helper as missing and tell the user to run the install command, and tunnels refuse to start. All three should accept either kind of install. The package also needs a way to get the exact unit texts it ships.

Today every caller asks `networkHelperInstalled({}, bundle)` with the default `NetworkHelperInstallPaths`. That layout puts the units in /etc/systemd/system, the program copy in /usr/local/libexec/quilvex, and the enable link under the unit folder's sockets.target.wants. A package lays things out differently. Its units go in /lib/systemd/system, and the enable link lives under /etc/systemd/system. It also doesn't copy the program: it runs the bundle's own root-owned binary from Contents/MacOS. So the check can't see that kind of install. I could teach `networkHelperInstalled` to probe several directories, but the check compares unit text byte for byte against `socketUnitText` and `serviceUnitText`. Those texts depend on the paths. A second, complete paths value is therefore cleaner than loosening the comparison.

I'll add an optional `enableDir` to the struct. When it is empty, `enabledLink` keeps using `unitDir`, so --register installs behave as before. I'll also add a function that builds the packaged paths, and a wrapper that accepts either layout. The wrapper then replaces the direct calls in helper status, the provider's `networkReady` and `approvalAlert`. The package build has to emit the same unit texts that the check expects, so the helper gets a --print-unit socket|service --bundle option. A test should confirm two things. First, units printed that way, placed in the packaged directories with the enable link, count as installed. Second, the default layout still works with an empty `enableDir`.